The JPEG preview and the view encoder each set up the same PNG encoder settings by hand: 8-bit RGBA, no automatic colour choice, block type 0, default palette order. A change to the preview format then has to be made in two places, and the two could drift apart. They should share a single definition.

Right now preview_jpeg builds a lodepng::State itself. It turns off auto_colour, sets compression.block_type to 0, and sets colour_type 6 with bit_depth 8. Then it calls encode_png with a default png_palette_order. encode_view in the other file repeats those exact lines. I am pulling them into one exported helper, defined just after the anonymous namespace in that file. It takes the output buffer, the RGBA bytes, the width and the height, and returns the encode_png result, so both callers still cast that to uint8_t for job.result. I prefer this to a shared State factory because neither caller changes any setting. They only need "encode this RGBA as the view PNG."

preview_jpeg will then have no lodepng or palette-order use of its own, so it no longer needs to include core/png/codec/encode.h. It does still need save_file_bytes, which I'll get from codec_state.h, and the helper needs a declaration in some header this file includes. A test should check that a JPEG preview and a view encode of the same RGBA decode to identical colour-type-6, 8-bit images, and that the result code stays unchanged.